When an option is given more than once on the command line of the sibling programs (PlacerRNA, Lobetune, Lobeplace, Rasterseek), only one occurrence is looked at. "-nm 2 -nm abc" runs with two models and says nothing about the "abc", and Rasterseek goes by the last occurrence rather than the first. Every occurrence should be checked, and a bad value should be refused with a message that names it. When all values are good, the first occurrence should win, as it does for Quilter's own options, so that all the tools read a repeated option the same way.

Today `option_value` returns the first occurrence of an option that has an argument after it. `number_option` and `integer_option` parse only that text. So a second `-nm`, `-dc`, `-rc` or `-nco` is never read: a typo in it slips by, and the run goes ahead on the first value. Lobeplace does the same with `-in`, testing only the first prefix for a '/'. Rasterseek, by contrast, takes the last occurrence. The same command line can therefore mean different things to different siblings, and to Quilter.

I could refuse any repeated option outright, or let the last occurrence win as shells and many tools do. Refusing repeats would break command lines that Quilter already accepts. Taking the last occurrence would contradict Quilter. I'll keep the rule Quilter uses: the first occurrence gives the value, but every occurrence must hold a value the option accepts. A new helper, `option_values`, collects each value in order. `number_option` and `integer_option` loop over them, stop at the first refused one, and report it with "got '…'". Because they stop there, "-nm x -nm y" names 'x', not 'y'. On a refusal `integer_option` returns the fallback and `number_option` returns `lo`, but `ok` turns false either way, so the value is never used.

Lobeplace needs its `-in` check rewritten to walk every prefix, naming the bad one. Its `-on` handling should move to whatever checks every output name; probably an `output_base_option` shared with Lobetune. Rasterseek has its own messages ("-explor must be a whole number from 1 to 999", "-res must be a positive number of Angstrom"). Its parsing probably lives apart from these helpers, so it still needs a look to make it check every occurrence and take the first. Placer itself reads options with its own wording, and it gets its own test for the same rule.

For this test file, the refusal table gets cases where a good value comes first and a bad one after. The exact text, trailing newline included, pins down both that the later value is checked and that it is quoted back. They cover PlacerRNA (`-nm`, `-rc` after an unrelated `-sl`), Lobetune (`-dc nan`, `-nm 0` out of range, `-on` with a directory), Lobeplace (`-nco 0`, `-in x/y`, `-on q/r.pdb`) and Rasterseek (`-explor abc`, `-res 0`).

Refusals alone don't show which occurrence wins, so I also want a run test on a small fit case. "-nm 1 -nm 2" must write chain_1.pdb and not chain_2.pdb, while "-nm 2 -nm 1" writes both; together these show the first value is used and good repeats aren't refused. Rasterseek with "-explor 1 -explor 2" writes R_001.pdb only. This is the case that catches its current last-wins behaviour. Lobetune with two `-on` names writes x_1.pdb and not y_1.pdb. Lobeplace writes A_mo1.pdb and not A_mx1.pdb, which needs A_mi1.pdb copied in as its input.

Each run must exit 0 and print no "Error". Written files are removed between runs so that the files one run leaves behind are not counted as output of the next. `-sl 0` goes into the slower runs to keep them short.